Unmodified tabs should reload whenever another program changes the file on disk. After an editor saves by writing a new file and renaming it over the old one, a later in-place write to that file must still reload the tab, and the test needs to prove it.

The test for unmodified tabs currently writes in place once, then replaces the file by rename twice. Its comment claims the second rename only shows up if the watch followed the first. That is probably weaker than it sounds. A rename over the path can likely be noticed without the watch ever moving to the new file, for example through the path itself or its directory being watched. So a watcher that never re-arms on the replacement file could still pass. The case that really needs a re-armed watch is an in-place write after the rename, because only a watch on the new file sees that content change.

I am making the third write an in-place write of 20 "third" lines and rewording the comment to say that. I am keeping the other checks. The caret line should land on 19, the last line once the text is shorter, and the frame must stay unmodified. Whether the watcher really re-arms after a rename still needs a look, because this test will now fail if it does not.